The stage compiler is too forgiving with the numbers in a stage's header lines. Today "stars: abc" and "stars: -2" are both taken without any complaint. "size:" accepts a negative width, a value too large for an int, or a trailing extra number, and "size: 4" gets only a vague message. Each of these should be refused on its own line, and the error should quote the bad value. A stage with a mistyped header must not compile into nonsense. Valid headers such as "size: 4 2" and "stars: 10" must keep working.

Right now "stars:" is read with std::atoi. Words silently become 0, a minus sign is accepted, and too many digits give whatever atoi returns. "size:" goes through sscanf with "%d %d". That takes negatives and any trailing text, overflows on long numbers, and on failure reports only "size is 'WIDTH HEIGHT'" without the value. Meanwhile ParsePart's number lambda already has a strict check: digits only, at most nine of them so std::stoi cannot overflow. I don't want to write a third loose parser, so I'll lift that check into a shared ParseCount. The lambda will call it and still apply its own lo/hi range.

Stars then becomes a ParseCount call, with an error that says it must be a whole number of 0 or more and quotes the value. For size I'll split the value into whitespace fields. I'll require exactly two fields and refuse if any third field can be read. Both fields must pass ParseCount. On failure I set declaredW and declaredH back to -1, so a half-parsed width can't later produce a misleading size-mismatch report. I assume -1 means "not declared"; I should confirm that against the later mismatch check. Refusing a sign also refuses "+4", and that is fine for a count. Nine digits still allow huge sizes, but MaxWidth or the size check should catch those later.

Tests should cover a negative size, an eleven-digit size on line 2 (so the line number is checked), three fields, a single field, and stars given as a word, as a negative and as a huge number. Each should report "line N: size is" or "line N: stars is". "size: 4 2" must still compile cleanly, and "stars: 10" must parse to 10.